The watch folder treats a source path as settled forever once any photo came from it. A memory card that gets reused, or a tethered session that starts its numbering over, puts a new picture at a path the catalog already knows, such as IMG_0001. That picture is skipped on every poll and never imported. The watch should still skip files that are still the photo they were imported as. A known name that now holds a different file should go through the usual settle-then-import path, so new shots are not lost.

Right now `forget_vanished` builds `settled` as a plain set of source strings: every catalog photo's `source_path` plus the retired sources. `files_to_import` checks that set before it even stats the file. Any file whose name is in the set goes straight to `ready`, and the import then skips it as known. Nothing ever asks whether the bytes at that path are still the photo. The import side is changing so that a known source is skipped only while the file is still one of its photos. The watch poll has to make the same distinction. If it doesn't, a replaced file is handed to the import immediately, without waiting for it to look stable across two polls. A file still being written by the camera could then be imported half-finished.

So `settled` becomes a map from source to the looks (size and modified time) its photos had. I get those from the per-event source facts in the event root. For each catalog photo I add its fact's look, but only if the fact still names that same source. Retired sources get an entry too. Then I walk all facts and append each look to the entry for its source, which brings in the facts of dropped photos that are kept while their source is retired. The poll then needs `look_at` before the settled check, and I compare the seen size and mtime against the known looks. A match means the file is ready now. Otherwise it falls through to `now`/`fresh` and must look the same on the next poll before it is taken.

I could do a byte comparison here instead. That would make every watch poll read files, though, and the facts exist so a poll costs one stat per file. The poll is only a gate. The import still decides authoritatively, with `still_the_photo`, and can confirm by bytes and refresh the fact. The edge case is a source whose looks are all unknown, meaning photos imported before looks were recorded. I keep the old behaviour for those and mark them ready, so the import compares bytes once and records the look. One thing I'm trading away: a file that can't be stat'ed now gets skipped on this poll, where before it went to `ready`.

Tests should cover these cases. A known file left untouched is ready on the first poll. Overwriting a known source with different content at a different size or mtime makes it wait one poll and then import as a new photo. A retired source that still holds its dropped photo stays skipped. A photo without a recorded fact is still passed to the import immediately.